A dictionary file can open without complaint and still fail to back up. The word table may hold a frequency such as "1.5", "many" or a number thousands of digits long. A word may carry hundreds of grammar codes. A spelling may contain a control character or be longer than the limit. Dump, load and drag all refuse such words, so a backup made from that file will not restore. What opens should be put right on opening, with a note for each repair, so that its dump loads back. Load must go on rejecting these values.

When a file opens today, the code checks only one thing about a word's grammar codes: whether the stored frequency column matches what the codes imply. If it does not, repairFrequency decodes the codes, clamps each frequency with toInt and qBound, and adds a note. A frequency of "1.5" or "many" still matches a stored frequency, so it is never touched. So are two hundred code lines, and so is a spelling with a bell character or seventy letters. The word opens and is listed, but dump writes something that load rejects, which is exactly how a backup fails. The root cause is that the open path judges words by fewer rules than dump, load and drag do.

I want one rule for what a word may hold, and I want the open path to apply it. The codes are judged with WordRecord::areAcceptableStoredCodes as well as by the frequency mismatch. When either check fails, they are rebuilt by WordRecord::repairedStoredCodes, which also reports what it changed. Spellings get the same treatment through WordRecord::repairedSpelling. If nothing is left of a spelling, it falls back to "unnamed" plus the row id. I could keep patching the clamp loop in place, but then it would drift from the rules load enforces. Sharing the rules keeps the two in step.

A repaired entry must be written whole at the next save, or the next open finds the same damage. So repairs go into content->merged, whose comment widens to cover entries repaired on loading, not only merged ones. A respelt word also needs its row written anew, so it is flagged as Respelt. Its kinds must be recomputed from the repaired codes too, since dropping codes can change them. The repair note changes wording to "The grammar codes of … were brought into range". It still mentions the old frequency when nothing else was wrong, so the existing test expecting "brought into range" keeps passing. The open path should probably skip decoding for plain ASCII spellings within the length limit, since those need no repair.

Edge cases to settle: "1.5" should become 2 and "many" 0, and a frequency of 5000 nines should become 31. Two hundred codes are cut to the first 64. A control character is stripped, so "w9" followed by a bell becomes "w9". Seventy q's are cut to the maximum length. What repairedSpelling and repairedStoredCodes do on each of these still needs checking against these expectations.

The damaged-file test gains rows for each of these with the expected note text. For the 200-code row, it checks that w7 now has 64 codes. Every damaged file that opens must also dump into a buffer, and that dump must pass Prediction::loadDump. That round trip is the point of the whole change. On the load side I add rows proving load still refuses frequency "1.5" and 65 codes, so the repair on opening does not loosen what load accepts.